Writes to the storage folder can interleave today. The lock that exists covers only the load-modify-save of index.json. Writing an item's meta.json, trashing an item and restoring one all happen outside it. As a result, an edit that overlaps a trash can recreate the item folder and bring the trashed item back, and two saves of one item can mix their meta.json and index entries.

Every writer of the storage folder should run from its first change to its last without another writer seeing half of its work. The header's comments should also match what readers now reject, including index.json nested deeper than the JSON limits allow.

Right now `INDEX_LOCK()` returns one process-wide mutex that guards no data. `index_upsert` and `index_remove` take it around their own load, change and save. `save_index` expects its caller to hold it. `save_meta` writes meta.json with no lock and only then calls `index_upsert`, which locks for the index step alone. The item header says so plainly: only save_meta takes a lock, and two saves of one item leave whichever meta.json was written last. Trash and restore reach the index through the same functions, so the lock covers only their index step.

That is the cause. The lock's scope is one file, but the consistency we need spans the item folder and the index together. `save_meta` calls `item_dir(root, id, true)`, which creates the folder. If a trash moves the folder away between an editor's load and its save, the save quietly recreates the item. Widening the lock so it wraps each whole writer fixes this. I am renaming it to a store lock and exposing `lock_store()`, which returns a `StoreLock` (a `std::unique_lock<std::mutex>`). The name `INDEX_LOCK` would mislead once the lock covers item records, folders, trash and restore.

A std::mutex is not reentrant. A writer that holds the lock and then calls `index_upsert` or `save_meta` would deadlock. A recursive mutex would hide that, but I would rather make it explicit: each function that needs the lock held takes `const StoreLock&` as its first parameter. That lets the type show that the caller holds the lock. The old signatures stay as overloads that lock for themselves, for callers that do a single step. The one-shot `save_meta` is meant for a new item, whose folder no other writer knows yet. Internally, `load_for_update` and `save_and_share` take the held lock too, since the lock also guards `IndexRow::rendered`. `save_index` now takes the lock itself instead of expecting the caller to hold it. The comment has to warn never to call the self-locking overloads while holding the lock. It should also say the lock is held only on blocking threads and never across a wait for a peer, so one slow request cannot starve the rest or deadlock against them.

For existing items, a writer needs a way to tell, under the lock, whether the item is still there before it changes anything. I am adding `item_exists` to the item header: true when the item's folder under items/ is a directory, links followed. It replaces `is_regular_file_path`, which goes because readers now open files through a regular-file check of their own. Every editor of an existing item must switch to taking the lock, calling `item_exists`, loading, and then `save_meta(held, …)`. I still need to look at each caller of `INDEX_LOCK`, and at trash and restore, to convert them.

The header comments also need to catch up. They should describe the temporary-file-and-rename without naming index.json.tmp. They should list trash and restore among the writers. The index reader's SAX parser now refuses nesting past `JsonLimits{}.max_depth`, so `load_index_shared`'s description gains that case, where the snapshot comes back empty.

Tests should pin down three things. First, a trash that completes while an edit of the same item is pending leaves the item trashed: the edit fails at the existence check instead of recreating the folder. Second, concurrent saves of one item leave meta.json and the index entry agreeing. Third, the self-locking overloads still work from a thread holding nothing. Beyond the lock, a test should check that an index.json nested one level past the limit loads as empty, while one exactly at the limit loads normally.